When a caller sends "stream": true, the proxy does not get a real stream from the model server. The model server is not told to stream, and a caller's request for usage does not reach it either. Streamed answers should come through chunk by chunk, in order, with usage included when asked.

In the stream branch, the handler currently wraps request.payload into a StreamRequest along with the request ID, the API key, the tier and request.include_usage. The existing test asserts that "stream" does not appear in the decrypted payload. So the model server is never asked to stream, and the proxy probably fakes events from a whole answer. The intent now is that the payload carries "stream": true itself inside the encrypted body. A payload that is empty at this point cannot do that, so I refuse it with invalid_request and the code "empty_payload" rather than forwarding something meaningless. Because the model server now produces the chunks, it also has to produce the usage chunk. When include_usage is set, I write stream_options.include_usage into the payload instead of having the proxy synthesise usage.

How the payload gains "stream": true, and the Accept: text/event-stream header, still needs a look elsewhere. Tests should pin down several things. The decrypted payload must contain "stream": true. Accept must be text/event-stream. Chunks must reach the caller one event each and in order, with comments skipped. A model server that answers whole must still become events ending in [DONE].